The source files are not formatted consistently. Some short constructors and functions sit on one line while others are expanded, long calls wrap in different places, and comment spacing varies. This includes the cipher helpers and the exception they throw. Please bring these files into one uniform layout, so that reviews show only real changes and stop showing whitespace noise. Behaviour must stay exactly the same.

In the cipher source, the `KeyTerms` constructor has its empty body on the same line as the initializer list, and `advance` is written as a one-line function. The two `throw ECriptografia(...)` calls in `Criptografar` wrap so that the position `i` starts a new line. Other files show the same mix. Some short bodies are expanded and others are not, `||` sometimes leads a continuation line, trailing comments use two spaces, and some calls are broken early while others run long. The cause is that no single layout is being applied, so each edit keeps whatever its author typed.

I will apply one style everywhere rather than hand-fix the cipher file alone. Hand-fixing would leave the other files drifting and the noise would come back. The rules are these. Function and constructor bodies go on their own lines, with `{}` on its own line after an initializer list. Continuation lines end with the operator. Trailing comments get one space. Arguments fill the line before they wrap, which is why `i` joins the message line in both throws. In a few test helpers the same rule pulls short bodies back onto one line where they fit.

Nothing semantic may move. The stop-value check, the `t > 0xFF` test, the `ForaDoAlcance` and `ValorDeParada` reasons, and the message texts stay identical. The existing tests should pass unchanged, and a rebuild should confirm this. I should also check that no string literal gets split or altered while lines are rewrapped.